The transform error set still has a NoChain variant, but failures to find or compose a path between two frames should instead come out as the existing communication serialization failure. Users will then see "Communication error: Communication serialization failed: …" in place of "Transform error: …". TransformError should be left with only Extrapolation and Stale.

Today TransformError::NoChain carries a free-text `reason` that names the frames. It is displayed verbatim, gets a Record in debug(), and returns no hint. The core's no_path and resolve raise it, and so do TransformFrame::frame_chain and lookup. TransformFrame::named spots it and rewrites the reason with frame names. Dropping the variant from TAVIK_SUB_ERROR breaks every visitor and constructor that names it. So the display, debug and hint arms go, and each raise site builds CommunicationError::SerializationFailed with the same formatted text.

named() has to match the new carrier so the id-based message still becomes the named diagnosis. It will then rewrite any SerializationFailed coming out of the core, not only path failures. I need to check that resolve cannot yield that variant for another reason.

In this display test table, the "no chain" row with kNoHint must go, since it constructs a type that no longer exists. The remaining rows stay as they are. The FailureTexts prefix and the core tests for disconnected trees and dynamic frames without data should pin the new "Communication error: Communication serialization failed: " text.